Today the document keeps every ::before/::after element, and every node generated inside one, in a separate document-wide list. Their lifetime is therefore tied to the page, not to the element they belong to. A pseudo element that leaves its parent, or whose parent goes away, probably stays alive until the whole page is torn down. I want generated content to belong to its owner: a pseudo element to its element, and its content to the pseudo element. It should be freed together with that owner, or held for deferred release like other removed nodes. This must not slow down page teardown.

Right now CreatePseudoElement hands the new node to Document->AddGeneratedElement, which pushes it onto GeneratedElements, and then links it into Children. Children are plain links, so the only owner is that list. A generated node that is dropped from the tree probably stays in the list until the page ends, and nothing ties its lifetime to the element it was made for. RemoveElements also decides whether a node is generated by walking up to a pseudo-element ancestor (IsGenerated). That answer depends on where the node sits now, not on what it is.

One option is to keep the list and search it for the node on removal, but that is a linear lookup in a path that already walks whole subtrees. Another is to make Children owning pointers, which would touch every place that treats them as links. Instead I will mark ownership on the nodes themselves. A Generated bit says a node is not registered and belongs to its parent. An OwnsGenerated bit on the parent says it adopted such a child at least once. A new AdoptGenerated takes the unique_ptr, sets Generated, tells the document via NoteGenerated that such nodes exist, and inserts the node. It releases the pointer only if the insert succeeded and the node's Parent is really this node. A table that refuses an ::after then frees the node through the unique_ptr and returns null, with nothing leaked or dangling. CreatePseudoElement becomes a thin call to AdoptGenerated.

The flags need care. FollowerInDocumentMemory bit_casts TNodeFlags to uint32_t and compares it with a constant, so the struct has to stay four bytes, and every bit must belong to a member, or padding would enter the compare. I will turn HtmlTag into a one-bit field next to Generated, OwnsGenerated and a five-bit Unused, all zero by default, and add a sizeof check to the static_assert. kFollower loses its trailing HtmlTag value and relies on the zero defaults. This also means a generated text node never counts as a page follower, which I should state in the comment.

Freeing order matters. ForEachOwnedGenerated goes post-order: it recurses into a generated child's own generated children before visiting the child, so the visitor can delete each node while its parent is still readable. TOrvelNodeList::DeleteFrom first runs DeleteOwnedGenerated for every node that MayOwnGenerated, and only then deletes the registered nodes. I still need to confirm that a node's destructor does not touch its parent's Children, because the walk keeps iterating the parent's children after deleting one of them. The document gets a ForEachGenerated for callers that used to walk GeneratedElements. It is pre-order, pseudo element before content, and returns early unless GeneratedMade is set.

RemoveElements collects the named nodes that are generated, because they leave their owner and must wait in DeferredReleases together with the generated nodes they own. A removed registered owner instead takes its generated children along as part of its subtree. The registered check moves into the subtree walk and uses IsGeneratedNode. The old parent walk stays, renamed IsInGeneratedContent, because it answers a different question.

Tests should cover these cases. Tearing down a page with ::before content frees both levels exactly once, including content that has pseudo elements of its own. A table refusing ::after returns null and frees the node. Removing a ::before keeps it and its content alive until the next ReleaseDeferred. ForEachGenerated visits pseudo elements before their content and visits nothing on a page without them. FollowerInDocumentMemory is still true for ordinary text followers and false for generated ones.